Right now the Today screen rereads its whole item list from the registry every two seconds. It does this only to see whether anything changed. That is wasted registry work on a device that mostly sits idle. The screen should reread the list only when the registry has actually been written since it last looked. Writes made by other processes must count too.

On every TIMER_POLL while no item's options dialog runs, the screen compares CTodayItems::Signature() against m_signature and calls Reload() when they differ. Building the signature means a full read of the item keys, even though nothing has changed almost every time. The registry sits on SQLite, so I want a cheap stamp that moves on any write. PRAGMA data_version moves when other connections commit but not when this connection does. To cover both, I will fold in sqlite3_total_changes64 for this connection's own writes. The stamp is the version shifted left by 32, XORed with that change count. I'll expose it from the public registry header as qor::registry::ChangeStamp, since a caller outside the store needs it, and have it return 0 when no session can be opened.

In the screen, I take the stamp before reading the list, so that a write landing in between still forces a reread next time. A stamp of 0 always falls through to the signature compare. The test must show three things. The stamp stays fixed across reads and failed lookups. It moves after a write by this process, after a write by a child process, and after another process deletes a key tree.